Several dialogs each build their pair of OK/Cancel-style buttons by hand: the login window, the password dialog and the setup dialog. The copies repeat the same caption conversion, object names, default-button flags and centred row. The same holds for plain buttons and buddy labels in the batch print, reconcile and payment import windows. These copies can drift apart, so the windows no longer behave alike. The buttons and their rows should be made in one shared place. The windows should look and act exactly as they do now.

Right now the Tadmin login window makes BitBtn1 ("登  录") as the default button and BitBtn2 ("退  出") with autoDefault off. It sets their object names and then builds a QHBoxLayout with a stretch on each side to centre them. PasswordDialog and TSetup repeat this nearly word for word. BatchPrintWindow and ReconcileWindow each carry their own lambda for a non-default button, and ReconcileWindow also has a lambda for buddy labels. I want one shared windowparts header. It returns the two buttons plus the row that holds them, so each dialog keeps its BitBtn1/BitBtn2 members and adds the row to its own vertical layout.

The helper must keep everything these windows depend on. That means the object names "BitBtn1" and "BitBtn2", because tests or lookups probably find the buttons by name. It means BitBtn1 stays default so Enter triggers it, and BitBtn2 is not autoDefault. It means the UTF-8 captions with their double spaces, and stretches on both sides. The returned layout has no parent until Tadmin adds it to its QVBoxLayout, which then takes ownership. In Tadmin the hidden Button1, Label22 and the fixed-size constraint stay as they are. A test should check object names, captions and default flags for each dialog. It should also check that pressing Enter in the login window still activates the login button.